When the mod pass picks a version to install, either for a requested mod or for a dependency, it checks the file name with a rule that differs from the one the mod installer uses. A name can pass here and then fail at install, or the reverse. The pass should accept exactly the file names the installer accepts.

Today, in Pass::judge and Pass::install_dependencies, the chosen candidate's file_name goes through is_plain_name before it is queued. If that fails, the pass records an "invalid file name" error line and skips the entry. is_plain_name is a general check on path components. The installer probably keeps its own, stricter rule for what may land in the mods folder. Because the two rules differ, the pass can approve a name that the install step later refuses, or refuse one the installer would take. I want a single source of truth, so I'll call is_catalogue_file_name from mods/install.hpp in both places. I don't want to tighten is_plain_name, because it likely has other callers that rely on its current meaning.

The error text and the return/continue behaviour stay as they are. Only the predicate changes. A test should feed a version whose file_name is plain but not a valid catalogue name, for example one without a jar extension if that is part of the rule. It should assert that an "invalid file name" error is reported for both a direct request and a dependency.